Two copies of the game can run on the same desktop at once, and saving a protected file from one of them can silently throw away what the other saved. A file is read when it is opened for writing and written back whole when it is closed, so anything saved in between is lost. Opening a missing file for writing also leaves an empty file behind even when nothing goes into it. Every change should be made to the file as it stands at the moment of writing, under the desktop's lock, and written once. Nothing should be created or replaced when there is nothing to write.

Today `ProtectedFile::open` takes an `OpenMode`. In `ReadWrite` mode it reads the sealed text, keeps the desktop, path and password, and lets the caller edit the text in memory. `close()` then writes the whole text back through `writeSealed` whenever `changed_` is set. A missing file goes through `startOver`, which sets `changed_` straight away, so closing it creates the file even if it stays empty. The read and the write are separate steps with arbitrary caller code between them and no lock over the pair. Anything another copy of the game writes in that window is overwritten by a stale copy. That window is the cause of the lost saves.

I could keep open and close and put a lock around them. That would hold the desktop's lock across whatever the caller does, and a forgotten `close()` would keep it held. Re-reading at close time doesn't help either, because the edits are byte positions into the old text. So I make the edit a callback that runs inside the desktop's own locked read-and-write, `changeSealed`. `ProtectedFile` becomes a plain in-memory text plus a `found` status, with no desktop, path, password, mode or `changed_`. Read-only access stays as `open`, which now fails for anything that isn't `Opened`. A value-only object can't write, so the mode asserts in `insertLine` and `deleteBytes` and `startOver` all go.

The edge cases decide what gets written. An `Opened` file is written only when its text differs from what was read. A missing or damaged file arrives empty with `found` saying which, and it is written only when the edit leaves text in it. That ends the empty-file creation and keeps a damaged file from being replaced by nothing. The desktop keeps a damaged file aside when it is replaced. A file that can't be read right now is never handed to the edit at all.

`writeIniValue` has to move onto the callback. It should refuse to touch a damaged file, as before, and report success only when the value went in and the change came back `Written` or `Unchanged`. `readIniValue` just drops the mode. Other callers of `OpenMode`, `startOver` or `close()` probably exist and still need a look.

The tests should pin down several things. A missing file doesn't open. A change that adds nothing returns `Unchanged` and creates no file. Inserting `[GAME]` creates exactly `"[GAME]\r\n"`. A damaged file comes to the edit empty and is kept aside when replaced. The number of `WriteSealed` calls shows that an unchanged file is not written.